When output settings are unsaved, a measurement parsed at that moment is held back and lost. All that remains is the reminder to save the destination. The measurement should be kept so it reaches whichever destination gets saved next. Only if it cannot be kept should it still be held back.

Today, with pending changes on the channel, the output stage shows "You must save your output file destination selection." and records the delivery road as HeldBack. Nothing is written anywhere. That discards a real measurement just because the operator has not clicked Save yet. I want an outbox folder, Unsent/ under the program folder, that owns kept documents. Both the output stage and the upload services need to share the same instance, so retries after a save and web uploads see one queue. This test fixture builds the stage and upload services as members, so it needs an outbox member declared before uploadServices_ and passed into both constructors. Every other fixture and program wiring that constructs these must change the same way.

Tests should check the Unsent road and the exact appended message naming the kept path. They should check that one kept document targets the saved destination. They should also cover the fallback: when Unsent cannot be created (a file sits in its place), the message says it could not be kept and the road stays HeldBack with no output files.